Some etbtool commands hang when given a FIFO as input, because they wait forever for a writer. Every command should refuse a FIFO, a directory or a missing file without blocking, and say why on stderr. The end-to-end tests need to cover this without being able to hang the test run themselves.

The test helper `Etbtool` builds a shell command from `ETBTOOL_PATH`, the caller's arguments and a redirect of stderr into a temporary file made with `mkstemp`. It runs the command through `popen` and collects stdout. Nothing limits how long the child may run. A new test will feed a FIFO to each etbtool command. If a command still blocks on opening or reading that FIFO, the whole test binary hangs instead of reporting a failure. So I want an optional deadline.

I will add a `deadlineSeconds` parameter that defaults to 0, so existing callers behave as before. When it is positive, I will put `timeout -s KILL N` in front of the command. Using KILL rather than the default TERM ensures the child dies even if it ignores signals. The shell then reports 137, and I will note that in the comment so a failing assertion explains itself. I could build a fork/alarm in-process, but this helper already goes through the shell, so a prefix is the smallest change. The FIFO test should pass a deadline of 20 and expect the real exit codes, 1 or 2, never 137.